Three tests of TopLevelWindowList each start with the same block of setup. Each one starts a private X server, skips if Xvfb is missing, opens the window list on that display, asserts it opened, and connects a second client that creates windows. The repetition hides what each test actually checks and makes new X-backed cases tedious to add. I want that shared setup written once so each test body holds only the behaviour it checks. Skipping without Xvfb and failing when the list cannot be opened must still work exactly as now, and no coverage should be lost.

Right now each of the three X-backed tests builds its own world. FindsTheUpdaterWindowByItsExactTitleUntilItCloses, ReadsTheOldLatin1NameToo and TrustsTheWindowManagersClientListWhenThereIsOne each declare a PrivateXServer and call GTEST_SKIP when display() is empty. Each then calls TopLevelWindowList::open on that display, asserts the result is non-null and constructs an XClient on the same display. Only after those lines does the real subject start: titles matched exactly, the Latin-1 WM_NAME fallback, and respect for the window manager's client list. The copied prelude is about as long as two of the tests themselves. A fourth test would likely copy it again.

The plain gtest fix is a fixture class with a SetUp, with the three tests turned into TEST_F. I'll put it in the anonymous namespace next to kUpdaterTitle and the helper classes, and call it TopLevelWindowListOnX. I'm not reusing the name TopLevelWindowList, because that is the production class and the suite name of NoDisplayGivesNoList. NoDisplayGivesNoList needs no X server, so it stays a plain TEST. Starting an Xvfb for it would only waste time. A free helper function returning a struct would also remove the repetition. It can't skip or assert on behalf of the test, though, because GTEST_SKIP and ASSERT_* only return from the function they are written in. SetUp is the place gtest is built around for that: a skip or fatal failure there stops the test body from running.

The members need some thought about construction order. PrivateXServer can be a plain member, since its constructor already runs before SetUp, and so the display is known in SetUp. The list comes back from open as a pointer, so a std::unique_ptr<TopLevelWindowList> member holds it. XClient can't be built in the member initialisers: if Xvfb is absent it would connect to an empty display before the skip could happen. So I hold it in a std::optional<XClient> and emplace it only once the display check and the list assertion have passed. That keeps the current order of skip, open, assert, connect. Both headers, <memory> and <optional>, need to be included.

Members are destroyed in reverse order of declaration. So the client goes first, then the list, then the server. That matters because the list and the client are both connections to the server, and should close before it goes away. Today each test gets the same ordering from its local variables, which are declared server, list, client. I'll declare the members in that order on purpose. One small change: before, the first test checked for the missing window before the client existed. Now the client connects in SetUp, ahead of that first check. The client has made no windows at that point, so the expectation should still hold.

The bodies stay the same except that list-> becomes m_list-> and client. becomes m_client->. The first test still destroys both windows it made. The other two rely on the server going away at teardown, as they do now. I should check that PrivateXServer and XClient need no other constructor arguments, and whether XClient can't be moved. emplace builds it in place, so moving is not needed.

No new behaviour gets tested. All the same expectations remain: the exact-title match against "更新中" and "更", the window vanishing after destroy, the Latin-1 "Update" name, and the client-list filter. A test run without Xvfb should still report the three as skipped rather than failed, and NoDisplayGivesNoList should run either way.